When a writer puts the same packet twice, for example by retrying after a lost acknowledgement, the ring stores it twice. Readers then see duplicates. A writer that says which packet a put is (an origin and a sequence) should have repeats recognised and not stored again. That recognition has to survive the ring file being closed and reopened. Existing ring files must keep opening.

Today every record in the ring area has the same layout: a 32-byte RecordHeader of kind kRecordKind ("TRCR"), then the source name, then the packet bytes. Each reader finds the name at sizeof(RecordHeader) from the start of the record. That applies to packet(), recover(), plausibleHeader() and the CRC in append() and validRecord(). Nothing about a packet's identity is kept. So a window of recently seen identities would exist only in memory and would be lost when the file is reopened. To rebuild it from the file, I give identified puts their own record kind, "TRCI". Its header is followed by a 16-byte RecordIdentity (origin, sequence) before the name. Plain puts keep the old layout and cost nothing extra. I add a constexpr headerBytes(kind) so every place that currently adds sizeof(RecordHeader) computes the name offset the same way. The CRC range also grows to cover the identity.

The catch is compatibility. A server that knows only version 1 would see "TRCI" records and take them for damage. So I bump kFileVersion to 2 and keep kPlainFileVersion = 1. The loader still accepts version 1 files but rewrites their header to version 2 right away, with a fresh CRC and a report line. Version 1 records simply have no identity. Tests should check these things. Identified and plain records mixed in one ring must recover with the right names and data. A version 1 file must open and come back marked version 2. The identity window must be rebuilt in storing order after reopening, so that a repeat put after the restart is still caught.